The saver's command-line parser keeps its own private copy of the flight settings: the allowed speed range, the largest seed, the longest new-city interval, how a speed is read, and how a bad value is described. The defaults sit in the options header. Any other front end that lets a user set speed, seed or new-city time (probably the browser page) has to repeat these rules, and the copies can drift apart. I want one set of limits, one way to read a speed and one wording for errors, shared by every front end. The desktop's accepted values and messages must not change.

Today `Unsigned` calls `ReadWholeNumber(text, 0, max)` and builds its own message: the option name, "takes a whole number from 0 to", the maximum, then the quoted text. `Speed` parses the text itself with `std::from_chars`. It rejects empty text, a parse error, trailing characters and non-finite values, and it keeps values from `kMinSpeed` to `kMaxSpeed` (0.1 to 10, both ends allowed). Its fault reads "--speed takes a ratio from 0.1 to 10". The seed limit is `std::numeric_limits<std::uint32_t>::max()`, and `kMaxNewCitySeconds` (86,400) is local to this file. The options header holds `kDefaultDelayUs` and `kDefaultNewCitySeconds`. Every one of these is a property of the flight, not of the command line. Leaving them here means any other caller has to copy them.

I'll move the flight limits and defaults into a flight-settings header that the options header includes. That header will also own the speed reader and the wording of each range. This file then only adds the option name and the quoted bad text. `kMaxDelayUs` and `kMaxSide` stay local, since delay and geometry belong to this front end. Once the speed parsing and the seed limit move, `<cmath>` and `<limits>` are no longer needed here. I'm not writing a second parser for other front ends, because then a value could be accepted in one place and refused in another.

The risk is changing behaviour by accident. The shared speed reader has to reject exactly what the current code rejects: empty text, "inf" or "nan", trailing characters, and values outside the range, while keeping 0.1 and 10 themselves. A test should pin the full message text for a bad speed, a bad seed and a bad new-city value, including the boundaries and the largest seed. I still need to check that the other users of the moved defaults compile against the new header.